When an automatic screenshot run stops because a shot fails, the window unticks "Automatically", but the stop message does not say why it stopped. It should say that the run stopped, why, and what it kept, in the same way the waveform window now does.

In ApplyResult, a failed screenshot sets the status (unless the result is late), logs Prefix() + sFailure, and, while pump.fAutomatic holds, calls ScreenshotPump::StopRequestData(pump) with no reason. AutomaticStopped takes a string named sWhy, which it passes to UntickAutomatic, so the "why" part of the story is probably composed elsewhere and now arrives empty for this path. The waveform side has moved to a single sText: the whole story of the stop (that it stopped, why, what it kept), built by PumpSupport::SayStopped. I will pass sFailure into StopRequestData so the text carries the plain-words failure. I will also rename the parameter to sText, because the window should show the composed line as it is and not wrap a bare reason.

StopRequestData still needs a look to confirm it accepts the reason and builds the text through the same helper. A test should pin down two things. First, a failing shot during an automatic run unticks the box with a text that names sFailure. Second, a later failure from an ended run (LateForEndedRun) raises no second stop.